When audio export fails partway (a disk error, or decoded sound exceeding what a WAV file's 32-bit sizes can describe), the output path is already truncated and left holding a half-written file. Every failure also reports the same vague "cannot write the file". The WAV file should appear under its name only once complete, any earlier file should survive a failed export, and errors should say why.

Today WavFileWriter opens an std::ofstream with trunc in its constructor, so the destination is wiped before a single sample exists. It writes a placeholder header, and Append streams samples straight in and reports m_file.good(). Finish pads an odd data length with one zero byte, seeks to 0, rewrites the header with the real size and closes. Any failure in between, including Append refusing data past kMaxDataBytes, leaves a torn WAV on disk. The stream also carries no reason, so the audio command can only print a generic message.

The project now has a ReplacingFile used for PNG renders, snapshots and bundled programs. I will hold one in WavFileWriter instead of the ofstream. It needs to write sequentially, write at an offset for the header patch (writeAt(0, …)), expose isOpen() and error(), and publish only on commit(). Finish pads, patches the header, then commits. A writer that is abandoned probably never replaces the target, but I should check that ReplacingFile cleans up its temporary file. Append still checks the RIFF limit before writing anything. That refusal leaves error() empty, so the command reports "more sound than a WAV file can hold" in that case and the file's own reason otherwise. The header should expose error(). Tests should check three things: an existing file is untouched after a failed or over-limit export, odd-length data gets its pad byte and correct chunk sizes, and the file's error text reaches the user.